When the open-file limit is low, replaced letters that wait to be closed in the background each hold a descriptor that the directory walk does not count. The walk can then run out of descriptors. Background closes should stay within what the walk leaves free, and the walk's budget should count them.

CloseInBackground limits waiting closes to kSyncThreads. Each waiting close holds a descriptor until the close runs. Elsewhere, DescriptorsInFlight counts only three descriptors per letter in flight: the letter, its copy and the pin. ScanDirectoryWith subtracts that figure from MaxOpenDirectories, while the left-letter check compares MaxOpenDirectories with kRoomForLeftLetters directly. So where the limit is small, the descriptors held by pending closes go uncounted, and the walk may hit the limit. I'll make the cap on pending closes the smaller of kSyncThreads and a sixteenth of MaxOpenDirectories, and expose it so the spool layer can report it. It reports 0 on Windows, where nothing is kept. DescriptorsInFlight then adds it.

A tiny limit can give a cap of 0. Every close is then synchronous, which is fine. The comparison needs a cast from size_t to int. RoomForLeftLetters should now measure room after the in-flight descriptors, and the walk should use it instead of the raw check. A test should pin down that with a low limit the pending closes never exceed the cap.